Starting the app reads its saved state file, and today it reads whatever sits at that path. If a pipe is there, the start stalls forever. If a link to an endless device like /dev/zero is there, the app keeps reading until memory runs out. A file of any size is taken in whole. The data folder, which also holds the edge's secret key, is also created with ordinary permissions that other users may be able to enter. Wanted: only a regular file of at most 1 MiB is read, and anything else falls back to defaults with a clear message. The data folders are also made user-only, and an older, wider folder is narrowed.

Right now `load_persisted_state` goes through a local `read_whole_file` that calls `fopen` on the path and reads 4096-byte chunks until a short read. It follows links. On a FIFO it blocks until a writer comes along. On /dev/zero it never sees a short read, so the string grows without end. Nothing bounds a large regular file either. On the save side, `save_unlocked` calls `std::filesystem::create_directories`, so the data folder gets the usual umask mode. The setup code also creates the data folder with a plain `create_folder`, and only the log folder goes through `os::create_private_folders`. The edge config writer likewise uses plain `create_directories` for the folder that holds the key.

For reading, I want a helper in the os layer, `os::read_regular_file(path, limit)`. It refuses anything that is not a regular file without following a link and without waiting on a pipe. It also refuses anything longer than the limit. Opening with no-follow and non-blocking flags and then checking the type on the open descriptor probably does this better than a separate lstat, because the check and the read then apply to the same object. The error needs to tell "too large" apart from the ordinary error codes, since the loader prints "larger than 1 MiB" for that case. A not-regular refusal has to render as "not a regular file" through `os::error_text`. A missing file must still count as not-found so the loader stays silent. I'll put the bound in the header as `STATE_FILE_MAX_BYTES`, 1 << 20, and update the doc comment on `load_persisted_state` to say what counts as unreadable.

For folders, I'll reuse `os::create_private_folders` instead of writing a second routine. It moves along with `append_private_file` into the new `os/files` unit. Then three callers use it: `save_unlocked`, the edge config writer, and setup's data folder. Setup's two creators collapse into one `create_private_folder`. The helper creates each missing step with mode 0700 and narrows the final folder if group or other bits are set. The existing version calls `stat`, which follows links. The new test expects a link standing in for the data folder to make save fail with the "[state] mkdir … failed: " line, while the link's target keeps its 0755 mode and gets no file. So the moved helper needs a look to make sure it refuses a link there and does not chmod or write through it.

The exact bound is the main edge case to test. A file padded to exactly 1 MiB must still load, while one byte more is refused. A valid file reached through a link is refused too, even though its content is fine. I'd rather pin that down than leave it open. Parent folders that already exist are not narrowed, only the final one. Parents the helper creates get 0700, which is why the test can expect both the data folder and its parent to be 0700.

In the state file tests I'll add a table-driven case. It covers one byte over the bound, a link to a valid file, a FIFO made with `mkfifo`, and a link to /dev/zero. Each case must give the defaults and the exact stderr line with its reason, followed by the exact-bound file loading as "stopped". The FIFO case is also a hang check: if the open ever blocks, the test stalls.

A second test saves into a fresh home and checks that the data folder and its parent are 0700. It then widens the data folder to 0755 and checks that `persist_intent` narrows it back. Finally it replaces the folder with a directory link and checks the failure message, the untouched mode and the empty target. The setup and edge config tests get matching permission checks for the folders they create.